VT_R4 variants do not survive a trip through text. to_string always prints a float with seven significant digits, so many floats read back as a different value. For example, the float just above 1.0 prints as 1.000000e+000, and reading that text back gives exactly 1.0. VT_R8 already falls back to more digits when the short form would not read back. Floats should get the same guarantee: keep the short form when it is exact, and otherwise print enough digits that from_string gives back the identical float. Reading VT_R4 text should also parse directly as a float.

Today VT_R4 goes through print_double with a fixed "%.6e". That is seven significant digits, two short of the nine a float can need. VT_R8 has its own print_r8, which prints "%.15e", checks with strtod, and if the value differs reprints with "%.16e" before padding the exponent. The float path has no such check, so a value like nextafter(1.0f, 2.0f) prints as a plain 1.000000e+000. On the parse side, VT_R4 runs strtod and then narrows the result to float. That double rounding can land on a different float than rounding the decimal text straight to float.

I would rather not write a third near-copy of print_r8. Instead I'll make one template, print_float<T>, that takes the short and long format strings. It prints with the short form and returns non-finite values unpadded, as both current helpers do. It then reads the text back at T's own precision, using strtof for float (via if constexpr) and strtod for double. If the result differs it reprints with the long form, and pads the exponent at the end. Reading back with strtod for a float would compare a double against the float and could wrongly trigger the long form. For floats the long form is "%.8e", which gives the nine digits that always suffice. from_string's VT_R4 case switches to strtof to match.

The tests should pin down that 1.5f still prints the short "1.500000e+000". The next float above 1.0 should print "1.00000012e+000". A round-trip loop should cover 0.1f, FLT_MAX (3.4028235e38f), the smallest normal float and 16777215.0f, checking that fltVal comes back identical. The existing double round-trip cases stay as they are.